Foreign-key IDs on records such as budgets, taxes, task types, banks, items, vendors and customers use 0 to mean "no account / no currency / no lookup chosen". That sentinel leaks into every form, which has to turn 0 into "nothing" when loading and "nothing" back into 0 when saving. Missing references should be represented as truly absent rather than as a magic number, so forms stop repeating the conversion and a real ID can never be confused with "none".

The budget window treats glAccountID as a plain int where 0 means unset. load() checks glAccountID != 0 before calling m_account->loadAccountId. edited() writes accountId().value_or(0) cast to int. The constructor and save() pass the value straight into ledgerYearKey. The same 0-sentinel pattern shows up in the tax, task type, bank, item, vendor and customer forms, some through small optionalId helpers. Since the record fields are becoming optional IDs, the sentinel goes away everywhere at once.

For the budget, glAccountID probably becomes std::optional<int>. The account entry works in qint64, so load() tests the optional and passes *glAccountID. edited() sets the field only when accountId() returns a value and narrows it to int. It leaves the field empty otherwise instead of storing 0.

ledgerYearKey still needs a concrete account. In save() I dereference after saveBudget succeeds, so saveBudget must refuse a budget with no account. I need to check that it does. In the constructor, the dereference runs only for existing budgets, which should always have an account, but the read path deserves a look.

Elsewhere the optionalId helpers and ternaries collapse into passing the optional straight through. currencyChangeRefusal and the save and read functions must accept optional IDs, and the database mapping must turn NULL or 0 into nullopt. A test should confirm that an existing budget round-trips its account and year key. It should also confirm that saving with no account chosen gives a problem rather than a crash, and that a reloaded record with no reference shows an empty lookup.